The arrangement's right-click menu packs what each entry means into its command number: a kind flag ORed with a clip or envelope id, or a locator index, and raw string ids for the project commands. Decoding is fragile. A large id can spill into the kind bits, and a stray or dismissed answer can be read as a real command. Each answer should decode to exactly the kind and value it was given, and any unknown number should do nothing.

Right now ArrangementMenu builds entries with kClipEntry | id, kEnvelopeEntry | id, kSetLocatorEntry | i and kGotoLocatorEntry | i. Project commands and kAutoAdjustCommand go in as bare ids. After ShowPopup it takes the index with chosen & 0xff and the kind through kEntryKind. This works only while every id stays below the flag bits and every index fits in a byte. Nothing ties a returned number to an entry the menu actually offered. I want to drop the bit packing instead of widening the masks. A small MenuAnswers object will hand out a command number for each {kind, value} pair as the entry is built and map it back afterwards. A number it never gave, including the 0 a dismissed menu returns, will decode to Kind::None. With that, the arrangement menu file's own kEnvelopeCaption constant can go, and the caption uses kEnvelopeText.

The test needs to fix three things. Equal values under different kinds must stay apart, so ClipEntry, RootCommand, SetLocator and GotoLocator should all carry 3 and each still decode to itself. A value as large as 0x7fffffff must survive the round trip, which the old layout could not carry. Numbers the menu never gave should answer None: 0, -1, one past the count (numbers are probably handed out in sequence) and the old-style 0x10000 | 3. Comparing whole answers needs equality on MenuAnswer.